The editor screenshot tool can only photograph a room with its second tree node selected and the "SubPart Position" tab shown. We also want pictures of the room itself on one of its own tabs, such as "Motor Position", so the documentation can show every part-editor tab and not just the subpart view.

Today the tool takes ROBOT.bot, ROOM and OUT.png. After activating the room whose name matches argv[2], it calls editor.NodeClicked(2) when ActivePartRoom has any subparts, then selects "SubPart Position" on TabStrip2. Nothing lets it show the room's own tabs. I will accept an optional fourth argument. When argc is at least 5, I click node 1 so the room itself is selected, then call TabStrip1->SelectTab(argv[4]). Without that argument the old path stays exactly as it is, so existing screenshot scripts keep working. Passing the caption directly is simpler than a fixed list and works for any of the four tabs.

Selecting node 1 after an earlier selection could leave ActiveSubIndex past the end of the subpart list. So UpdateInterface in frmEditBot should also fall back to the part itself when the index is negative or greater than SubParts.Count(), not only when the list is empty. The editor test should pin this down: with two subparts and ActiveSubIndex set to 3, the index returns to 0 and txtName shows "Part 1". The four tabs share a strip 4695 twips wide, so TabStrip gets narrower padding, a smaller caption font and no scroll buttons.